Every keyring store, lookup and remove builds its own Secret Service object over a private session-bus connection, opens a session on it, then tears the connection down. That bypasses the Secret Service that libsecret shares across the process, so every call pays for a new connection and session. It also works against how libsecret expects to be used. Keyring access should go through libsecret's shared service. It must still report "no Secret Service" apart from other failures and stay within the caller's time limit. The chat program must keep running if the session bus or keyring later goes away.

Today OpenSecretService connects to the session bus itself and keeps that connection in ServiceConnection. It asks the bus whether org.freedesktop.secrets has an owner, and if so builds a SecretService with g_initable_new. That call passes the connection, bus name, object path and interface by hand, and secret_service_ensure_session_sync follows it. StoreServiceKey, LookupServiceKey and RemoveServiceKey each call CloseBus on every path, which drops the service and closes the private connection. So every operation is a fresh connection, a fresh proxy and a fresh session. The service object also lives outside libsecret's own cached instance, which is probably not the shape libsecret is built around.

I want to go through secret_service_get_sync with SECRET_SERVICE_OPEN_SESSION instead. libsecret then hands back its shared service, with the session already open, over the process's shared session connection, and later calls reuse it. That makes the hand-built proxy arguments unnecessary, so the path and interface constants can go. ServiceConnection no longer needs to own a bus, and CloseBus and its calls can go too. The three entry points simplify to returning early on a null service, and the struct can become const.

The catch is the shared connection. GLib sets exit-on-close on the session-bus singleton, so if the bus drops out the whole process ends. A chat program must not die because the desktop's keyring or bus went away. Before libsecret touches the shared connection, I fetch it with g_bus_get_sync and turn that off with g_dbus_connection_set_exit_on_close. If that fetch fails, I return with noService still false, which callers report as kFailed and not kNoService. That fits, because failing to reach the bus is not the same as the bus having no Secret Service.

I still want the "no service" answer without autostarting anything, so SecretServiceOnBus stays. It now runs over a short-lived probe connection from ConnectToSessionBus. I close the probe as soon as the owner check is done, whether or not it found an owner. I use a separate connection here, not the shared one, so the check leaves nothing behind in the shared connection's state. The probe closes with no cancellable and no error slot, as CloseBus did before.

Edge cases to keep in mind: the CancelAfter bound now covers the probe, the g_bus_get_sync call and secret_service_get_sync. The first of these may be slow while later ones are likely cheap, because libsecret caches the service. If secret_service_get_sync fails or times out, the service stays null and callers report kFailed as before. RemoveServiceKey still treats "false with no error" as nothing to remove. I should check whether anything else in the project opens the shared session bus. If something does, it should agree with the exit-on-close choice, since that flag is process-wide once set.

A test should pin down the three outcomes. With no owner of the secrets name, the result is kNoService. With an owner that fails to answer within the timeout, it is kFailed. A store followed by a lookup returns the key and a remove clears it. Ideally a test also checks that the process survives the session bus closing after a keyring call. That probably needs a private test bus, and is worth doing if the project's test setup already runs one.